The program has no way to report which version it is. Someone filing a bug report, packaging the game or checking an install has to guess from file dates or rely on the help text, which says nothing about the version. A `--version` option is wanted. It should print one line with the program's name, its version and the system it was built for, then exit with status 0. It should be listed in the help text like every other option.

Today `command_line::read` handles `--help`/`-h` by setting `o.help`, and the caller prints `usage()` and returns 0 before any game setup. Nothing is set or printed for the version. The simplest fit is to copy that path. I'll add a `version` bool to `options`, give `--version` an arm in `read` next to the help arm, and have `read_command_line` print the line and return early, right after the help check. That ordering means `--help` wins if both are given. The line itself should be built in one place, a `version_line()` function beside `usage()`, from `ZM_VERSION` and `ZM_HOME_NAME`. Tests and the caller can then share it instead of each formatting the string by hand. The result has the form "zmarlo 1.0.0 (Linux)". I'm assuming both macros are defined by the build for this file, which still needs a check.

Output errors matter here. If stdout is a closed pipe or a full disk, a silent success would mislead scripts. So after printing I'll flush and check `ferror`, returning 1 on failure, which matches the documented "a file could not be written" status. The help path doesn't do this today. The usage synopsis and the option list both need a `--version` entry. Tests should check three things: `--version` parses to `version = true` with no error, `version_line()` starts with "zmarlo " and includes the version and the home name in parentheses, and the option appears in `usage()`.